An installed copy of the game is handled badly. It has no program folder of its own, yet it is treated as a copy whose folder refused to hold saves, so players are told about a fallback that is not a fallback at all. The user's Saves folder should live in the user's data folder under the lowercase bailcrest name. Players whose careers are already in the earlier Bailcrest/Saves folder must keep finding them there until the new folder exists. The Load dialog should also open in the Saves folder even before anything has been saved there.

Today `usersSavesFolder` lives in an anonymous namespace and builds on AppDataLocation plus the saves name. The tests hard-code that same path. `saveTarget` sets the refused flag to `!canHoldSaves(programFolder)`. An empty program folder, which is what an installed game passes, can never hold saves, so the player is "told once" for no reason. I want an empty program folder to mean "installed": it saves in the user's folder and the flag stays false. Only a non-empty folder that cannot hold saves counts as refused.

The user's folder should move to GenericDataLocation plus "/bailcrest/Saves". Changing the base location alone would strand careers an earlier version wrote to "Bailcrest/Saves". So if the current folder does not exist and the earlier one is a directory, I return the earlier one. Once the current folder exists it wins. I considered moving the files over, but that is riskier than pointing at where they already are. I make the function public in the header so tests and callers all use one definition instead of repeating the path.

For this test file, SetUp takes the user's folder from `usersSavesFolder()`. I add two installed cases, one new and one loaded from elsewhere, both landing in the user's folder with the flag false. A separate test clears both folders in test mode and checks the fallback in order: current when neither exists, earlier when only it exists, current again once it is made. It cleans up afterwards. Elsewhere, `loadCareer` creates the saves folder before opening the dialog, and the tests that expected no folder beside the program need adjusting to match.